The editor can only open and save BMP and JPEG pictures. A .png file is refused as an unknown extension. People want to open PNG files, save them, and use them as the buffer or texture, with exact pixels. The check on the written file's signature should not depend on the case of the extension, so a name like "tile.PNG" works.

Today the picture-file code dispatches by extension and magic bytes. It knows only BMP and JPEG, and throws "Unknown picture file extension" for anything else. decodePicture assumes a non-BMP file is JPEG, and encodePicture does the same when writing. I am adding a PNG codec and wiring it in. Reading by the "png" extension reuses FileSource, capped at maxPictureFileBytes. Sniffing recognises the eight-byte PNG signature. Decode and encode switch over PictureFormat instead of using the two-way ternary, so adding a third format can't silently fall into the JPEG branch.

In this editor test I want Save As pinned for a file named "tile.PNG". It should write real PNG bytes ("PNG" at offset 1) and read back exactly the shown picture, including the lime pixel drawn over the red. That tests lossless round-trip and case-insensitive extension handling together. Other tests that used .png as the "unknown" example move to .gif. The dialog filter lists need a PNG entry too.